The fixed-size frame and the flexible frame each carry their own copy of the same logic. Both propose a size to the child, place it inside the frame by the frame's alignment, and report the child's alignment guides shifted to where the child sits. Because the two copies match line for line, a fix to one can easily miss the other, and the frames could start placing or aligning children differently. I want that shared behaviour defined once, for both frame kinds, with no change to what either frame does today.

Right now FixedFrameNode and FlexibleFrameNode are separate ModifierNode subclasses, and each repeats the same pieces. Each returns false from isLayoutTransparent and stores its own alignment_. Each has a private childSize that asks the child to fit childProposal(proposal), or returns Size{0, 0} when there is no child. Their place bodies are the same: both call placeAligned on the child with childProposal(element.placementProposal(bounds.size)) and the frame's bounds. Their explicitAlignment bodies are also the same: fetch the child, return nullopt if there is none, then call alignedExplicitAlignment with the child, childProposal(proposal), the frame's own sizeThatFits and alignment_.

The two frames really differ in only two things. One is how each turns the proposal it receives into the proposal it passes to the child. The fixed frame substitutes its width and height where set, and the flexible frame asks each FlexibleAxis. The other is how each computes its own size from that. Everything else is the same rule written twice, and that is the cause of the risk.

I'll add an abstract intermediate class between ModifierNode and the two frames. It takes the content and the alignment, owns alignment_, reports itself as not layout-transparent, and implements place and explicitAlignment once. It also keeps childSize as a protected helper and declares childProposal as a protected pure virtual. Each concrete frame keeps its constructor data, sizeThatFits, isEquivalent, debugName and its childProposal, which now overrides the base's. The frames can keep childProposal private: the base calls it through its own protected declaration, and that is legal. I could instead pull place and explicitAlignment out into free functions that take a childProposal callback, the way placeAligned already is. But that would still leave each class with its own one-line overrides and its own alignment_ field, so the duplication would only shrink, not go away. A base class with one virtual hook removes it entirely.

While I'm here, alignedExplicitAlignment should take the frame element instead of the child. The "no child, so nullopt" check then lives in one place instead of in each caller. Its doc comment needs updating to say it works on the frame's child, moved to where a frame of that size puts it. The base's explicitAlignment then becomes a single call. I should check whether anything else in the project calls alignedExplicitAlignment; it probably has no callers outside these frames.

The edge cases have to stay exactly as they are. A frame with no child still places nothing, reports no explicit alignment, and measures its child as zero by zero. For a fixed frame with both width and height set, sizeThatFits still returns them without asking the child. explicitAlignment still measures the frame with element.sizeThatFits(proposal), so it goes through each frame's own sizing. And the child is still offered childProposal(proposal), not the raw proposal. isEquivalent keeps its dynamic_cast to the concrete class, so a fixed frame and a flexible frame are never treated as equivalent.

Since this is meant to change no behaviour, the tests should pin down what already holds for both kinds of frame. A child smaller than a fixed frame should land at the offset its alignment gives. A flexible frame with min and max bounds should place its child the same way. A leading or baseline-style guide taken through either frame should come back shifted by the child's origin. A frame with no child should give nullopt for any guide. Running the existing layout tests for both frame kinds before and after should give the same frames and guide values.